The tests for a refused file and for a damaged file in the DWG image suite do nearly the same thing, but they check different amounts. The refused-file test only checks that the converter and its paper-space child count survive. It never checks that loading has stopped or that the extents are unchanged. Both cases should face the same full set of checks without duplicated setup. Separately, GCC 12 at -O3 probably raises a false warning on the small vector range insert in the test map-block builder. That should build cleanly.

Right now there are two tests. RefusedFileLeavesTheDrawingShown loads example_2000.dwg, then feeds LoadFromStream a text that fails the version check. It expects EdwgError, and checks that Converter() returns the same pointer and that the layout-0 paper-space child count is unchanged. DamagedFileFailsAndLeavesTheDrawingShown does the same setup, but uses the first 512 bytes of the real file. Those bytes pass the version check, but their section locators point past the end. It checks more: IsLoading() is false, and the TopLeft.X and BottomRight.Y corners of Extents() are unchanged. So the refused case never proves that the shown drawing's loading state and extents survive. Nothing about the refused path justifies checking it less.

I'll fold both into one test that loops over the two byte strings and runs the stronger set of checks on each. I prefer a loop to a parameterised fixture. There are only two inputs, and one needs a fixture file read to build, so a plain loop keeps the skip-when-absent guard and the file read in one place. I read the cut bytes once, before the loop. A comment above the test names both failure kinds, so the reason for each input stays readable.

Each pass has to build its own TsgDWGImage and load the fixture into it again. Reusing one image would let the first failed load's side effects leak into the second pass, and then I wouldn't be testing a freshly shown drawing. The brace list needs care: the text literal has to be wrapped in std::string so the range-for deduces a list of std::string alongside cut. If the file is shorter than 512 bytes, the read leaves trailing zeros. The stream should still fail on the locators, but that case only matters for a truncated fixture, and the existence check doesn't cover it.

The MapBlock helper builds its output from an initializer list of the two size bytes, then does a range insert of the body. GCC 12 at -O3 probably warns wrongly about that insert, as it does about similar small-vector inserts elsewhere in the test helpers. I'll build the vector empty and push_back the two size bytes, then the body, one byte at a time. The trailing CRC bytes are already pushed singly. The bytes produced stay the same, so every test that uses MapBlock sees an identical block. I could have silenced the warning with a pragma, but pushing bytes keeps the helper portable and needs no compiler-specific code.

The other test helpers that do range inserts, such as the record payload writer, need the same treatment so the whole build is quiet. The loader tests that patch locator records could also share a small little-endian reader and a section-offset lookup, instead of each repeating the lambda and loop. That is worth doing alongside this, but it doesn't touch the logic here.

What the merged test must pin down, for both inputs: LoadFromStream throws EdwgError, and Converter() still returns the pointer that was shown. The converter must also not be left loading. The layout-0 paper-space child count must be unchanged, and so must both compared extents corners. The GCC fix is pinned only by the build itself; behaviour checks stay as they were.